When a RichEdit has ENM_REQUESTRESIZE in its event mask and EM_REQUESTRESIZE is sent, only the control's own resize request event reports the rectangle. The parent window should also get the standard WM_NOTIFY with EN_REQUESTRESIZE, carrying the same rectangle. Without it, Win32-style parent code that sizes the control from that notification never hears anything.

Today the test turns on ENM_REQUESTRESIZE, sends EM_REQUESTRESIZE, and checks that the component-level `requests` list gets exactly one rectangle. Its width equals ClientWidth and its height reflects two lines of text. Native rich edit controls also notify the parent through WM_NOTIFY with a REQRESIZE whose nmhdr.code is EN_REQUESTRESIZE and whose hwndFrom is the control. The current code probably raises only the component event and skips that parent notification. The fix belongs where the resize request is computed: build one REQRESIZE, send it to the parent, and fire the event with the same rectangle, so the two cannot disagree.

For the test, I hook the form's WindowProc for the duration of the SendMessage only. I filter on the code and on hwndFrom so that unrelated notifications are not counted, and I restore formProc right after. It should check that exactly one notification arrives and that its rc equals the event's rectangle. The existing check that nothing is reported before the mask is set looks only at `requests`, so it does not cover the case where the parent must stay silent.